Two source files each keep their own private copy of an ASCII case-insensitive equality check, next to a keyword matcher that does the same comparison inline. I want one shared, tested comparison that all of them use, so the rule for which bytes fold cannot drift between copies.

Today `contains_ignore_case` skips ahead on the first lowered byte and then runs its own loop comparing `ascii_lower` of each byte. Meanwhile the scenario warnings code has a private `equal_ignoring_case` built on `ascii_lower`. The header reader has another copy that folds through a lambda mapping only 'A' to 'Z' up by 32. These probably agree today, but three spellings of one rule are an invitation to drift. I'll define `equal_ignoring_case` once beside the matcher and declare it in the text-match header so it can come after its caller. Both files then include "sources/text_match.h" in place of their copies. The warnings file no longer needs "model/rounding.h", though I should check it used nothing else from it.

The matcher keeps its cheap first-byte test and then compares `field.substr(at, keyword.size())` against the keyword. The loop bound `at + keyword.size() <= field.size()` means the slice always has full length, so the size check inside the comparison never rejects a real match. The tests should pin down mixed-case equality such as "Content-LENGTH". They should check that a string one byte shorter is unequal, and that non-ASCII bytes like \xC0 and \xE0 do not fold.